When a restore is cut off at the wrong moment, a project can be left with a backup that looks recorded but holds nothing. The restore has already archived the tree it replaces into a complete ZIP and written the history entry, but it has not yet moved that tree into the backup's version folder. The folder then stays empty, and start-up cleanup skips it because the history lists it. Start-up should fill such a folder from its ZIP so the automatic backup taken before a restore is whole again. It must leave no half-filled leftovers behind.

Today `clean_backup_folder` builds a set of recorded versions from the history and skips any version folder in that set. It only acts on folders whose history entry is missing, finishing them from their ZIP. A restore moves the replaced tree into its automatic backup's version folder as its last step. If it is cut off just before that, the folder is empty, the ZIP is complete, and the version is recorded, so nothing ever fills it. The ZIP is complete and already in the history, so I treat it as the authoritative copy and rebuild the folder from it.

For a recorded version, I check that the folder is empty and that the ZIP is a regular file, using `symlink_status` so a link is not followed. I extract into a dot-named sibling ending in ".filling" and rename it over the empty folder. If the fill is itself cut off, only that staging folder is left, so the same loop removes entries matching that pattern, alongside unfinished ZIPs, using `remove_all` since it is a directory. The name check requires a leading dot, the ".filling" suffix and a length over 9, so at least one character sits between them. If extraction yields zero entries, as for a backup of an empty trip, I discard the staging folder and leave the empty folder alone; it is not counted. On an exception I remove the staging folder, print a warning and move on. I reuse the history already read by adding a `Json` overload of `history_records_version`, and the path-based version delegates to it.

The test sets up a recorded automatic backup whose version folder has been emptied. It adds a leftover old trip, a leftover syncing source, a stale ".filling" folder and a bare project with an empty backup. The test should pin down these outcomes:
- the version folder ends with the original files;
- the new trip holds the restored page plus the ZIP copy;
- the bare folder stays empty;
- no stamped or ".filling" names remain;
- the handled count is 4, and a second run handles nothing.